The comparison that checks whether a host string still matches the kept document text is slower than it should be in its main loop. For long texts it should run at the speed of memory. The result must stay the same for equal texts, for texts that differ anywhere, and for a host text that ends early.

SameText first steps 16 bytes at a time until host + i reaches a 64-byte boundary. It then handles four blocks per step while i + 64 <= size. Each block goes through stops(i), and the four results are OR-ed together. A nonzero movemask breaks out, and the block-by-block stopsIn loop finds the exact stop again. stops probably looks for both a byte difference and the host's terminating zero, which is more work per block than the bulk loop needs. Before the kept end, the kept bytes hold no zero. So a zero in the host there always differs from the kept byte, and a plain equality test already catches the host's end. I can drop the zero check in that loop only.

I'll add a small equal lambda. It does an aligned load from host, an unaligned load from own, and a byte compare. The loop ANDs the four results and breaks when the movemask is not 0xFFFF. Reading host past its zero stays within the aligned 64 bytes, which no page boundary cuts, so that still holds. The comment must state the no-zero precondition. Tests should cover equal texts, a difference in each of the four blocks, a host that ends inside the bulk region, and lengths just below and above a multiple of 64.